Applying a configuration body through the live configuration is inconsistent and too permissive. A body that is not a JSON object makes the call throw instead of being refused with a named problem like every other bad body. Nothing limits how large or deeply nested a body may be. A reader's "path" can point outside the event log root, for example through an absolute path or "..". "processingThreads" accepts any number. TLS problems say a file "is not found", which tells the caller whether a file exists. Every such body should be refused, named and leave the configuration untouched.

Today `ApplyJson` has two ways of failing. A body that parses into an object but fails the check comes back as a rejected `TConfigChange` that names its problems. A body that is not an object, or not valid JSON, throws `EZorError`. The test for the second kind loops over four bodies and only expects a throw. Any caller has to handle both an outcome and an exception for what is really the same situation: a body the service will not take. I want one path. Every unusable body yields `coRejected` with exactly one problem that says why: "expected a JSON object" for arrays and strings, "Invalid JSON" for truncated or empty text. I considered keeping the exception and wrapping it at the endpoint. That would still leave the size and nesting limits as a separate kind of failure, so I am folding everything into the outcome.

The new limits have to be pinned down with real inputs. The first is an object that holds 33 nested arrays, which must be named as "nesting deeper than 32 levels". The second is a "trainingMsg" whose value alone is `TCollector::MaxDocumentBytes` characters. With its wrapper that body is over the limit, and the message must say a document may hold at most 1048576 bytes. Both bodies are built by concatenation, so the case tables need `std::string` bodies instead of `const char*`. Because one body is about a megabyte, `SCOPED_TRACE` should print only its first 40 characters. After all the cases the test still checks that `Posts()` is zero and that the log level stays 3.

In the table of bodies that fail the check, three things change. The TLS wording becomes "cannot be used" for both certFile and keyFile. The check now loads the files as the endpoint would, and its texts should not reveal whether a given file exists. The reader path case uses one absolute path and one path that climbs with "..". The first expectation carries the full lead-in, "is refused: a reader reads channels of the event log root only". The second only gives "is refused", because the parenthetical reason comes from the channel store's own wording. I believe this table compares problems by prefix or containment, since the "ip" case already gives only the start of its message. I still need to confirm that.

"processingThreads" gets a bound. The upper end comes from `TCollector::MaxProcessingThreads()`, which scales with the machine's hardware concurrency. So the expected text is built as "outside the bounds 1.." followed by `std::to_string` of that value, not a literal. The value 3000 should exceed the bound on ordinary machines. On a host reporting very many cores the bound could reach 4096, and then the case would not fail. That is worth keeping in mind, but it matches the clamp at 1024 cores.

The code under test has to change to match. `ApplyJson` must check the size and depth limits before building the document, turn parse errors into problems, and run the new reader-path and TLS checks. The check-config tool's tests also change their expectations, so the rest of this file's assumptions should be reviewed against the same wording.